The typing benchmarks time a keystroke at page 500 with the document view alone. In the real program the Control Board's Headings page sits beside the view, and after each key the main window's update refreshes it. None of that work is measured today, so a slow headings refresh could make typing lag without any benchmark showing it. I want a typing benchmark that keeps the Headings page open next to the view and counts its refresh inside each keystroke's time. It should report the same median, 90th-percentile and unpainted figures as the existing one, plus how many headings the page lists.

Today TypeKeystroke sends a key press and release to the view, then flushes paints, then records the time since the key event in keystrokes. It bumps unpainted if the paint counter did not move. BM_TypedCharacterToPaintOnPage500 drives it with only a TDocView at page 500. The application also refreshes the Headings page (TDocMap) as part of the main window's update after a key, and none of that appears in the measured time.

The least intrusive route is to give TypeKeystroke an optional callback, afterKey, that runs after the release and before FlushPaints. That is where the main window's update runs relative to the key and the paints. It defaults to empty, so the existing benchmark and other callers keep timing exactly what they do now. I prefer this to copying the keystroke loop into a second function, because then both benchmarks measure the same span and their numbers can be compared directly. A std::function costs very little next to a key event and a paint, so it should not skew the median.

The new benchmark builds the same TWindowAtPage500 with group undo turned off, as the existing one does. It calls SetActiveDoc with the window's document, because the map probably reads the active document's headings. It creates a TDocMap with no parent, sizes it to about Control Board width at ViewHeight, shows it, refreshes it once and flushes paints. Only after that does it install the paint counter on the view. This keeps the setup paints out of the timing, and because the counter is filtered on the view, unpainted still means the view painted nothing, whatever the map painted. Each keystroke then passes a lambda calling map.RefreshPage(), so the map's repaint falls inside the same FlushPaints. At the end it reports map.ItemCount() as headings and calls SetActiveDoc(nullptr) so no stale document outlives the window.

There is an edge case: a count of zero headings would make the benchmark meaningless. The generated document has to carry outline levels, so the heading paragraphs are given one of three OutlineLevel values. The headings counter makes any regression there visible. This file also needs to include panels/DocMap.h and <functional>.

Alongside this, a core-level benchmark with a measuring host that needs no widget can isolate RefreshPage when no heading changed, and BuildHeadingList rebuilt either from nothing or compared against an existing list. Those numbers explain how much of this end-to-end figure comes from the headings work. What the new benchmark pins down is the keystroke-to-paint time with the refresh included, whether the view still paints on every key, and a nonzero heading count.